When an SFV check finds a waiting "-not_tested" file bad and the run is killed partway through, the release can be left in a wrong state. The bad file's line can stay in the upload record, so the race counts a file that is bad or already gone and may even complete with it. A run killed at a different point can lose track of the credits the upload earned. Whatever point the check dies at, and whatever check runs next (including across a nuke and unnuke), the record should never count the bad file, and its credits should be taken back exactly once.

Today `testWaitingFile` handles a bad verdict in a fixed order. It finds the upload's identity and looks up its line with `recordedCharge`, first among the server-CRC lines the verdict already read, then in the record. It moves or deletes the file with `disposeOfWaitingFile`, which may take the credits along with the move. Only then does `takeBackUploads` remove the record lines with `removeRecordLines`, collect the lines a full disk kept aside, and announce and charge them. If the run dies after the move but before the removal, the record still holds a line for a file that no longer waits, and later checks count it toward the race.

The obvious fix is to take the line out of the record before the file moves. On its own that opens a new window. If the run dies after the removal but before the move, the file still sits as "-not_tested", but its line, which is the only place the charge can be read from, is gone, so the next check cannot take the credits back. I will keep the line somewhere that outlives the run. The release's mark already holds lines kept aside, so I will write the upload's own line there marked bad (`markBadLine`) before it leaves the record. The order becomes: mark, remove from the record, move. I will put kill points after marking and after removal so tests can stop the run at each step. The mark then tells the release's later checks to keep the line out, and tells the SFV's next check what to charge.

Because of this, the lookup has to change. A check that runs after such a kill finds no line in the record, so `recordedCharge` becomes `ownLine`. It returns the raw fields and falls back to `markedLineOf` when neither the server-CRC lines nor the record have them. The charge is then computed from those fields by the caller.

`takeBackUploads` stops doing the removal itself and receives `removed` from the caller. A nullopt there means removal failed, and in that case the line marked bad must stay in the mark, because the record still holds it and the next check has to take it out. I will pass that through as an extra argument to `takeMarkedLines`. A line can now be met twice, in the record and in the mark. It is one upload, so I only append an aside line that is not already among the removed ones, which keeps it from being announced or charged twice. If the mark cannot be written, I keep the old behaviour: no early removal, and the record lines come out after the move. Where the early removal was attempted and failed, it is tried again after the move.

The mark code probably needs matching work. A bad line has to match its upload by owner, size and file stamp rather than by strict equality. It has to be recognised while the file still waits as "-not_tested". `addMarkedLines` has to separate bad lines from the ones kept aside so that it never puts them back into the record. I still need to check how nuke and unnuke rename the mark, so that it follows the release.

Tests should kill the SFV check at every kill point it reaches and then run whatever check comes next. In each case the race must never complete with the bad volume, and the credits must be taken exactly once. One case should kill the run right after the line leaves the record, then nuke and unnuke, upload another volume and recheck the SFV. The race should stay at 2 of 3 and bob should pay once. A full disk during marking should also be covered, to exercise the fallback order.